When the settings file cannot be saved, the user only ever learns that the save failed, never why. A failed save should report the actual system reason (permission denied, disk full, and so on), so that callers can tell the user what went wrong and how to fix it.

Today IniFile::save writes the data to a temporary file made by mkstemp. It sets the mode with fchmod, writes everything, calls fsync, closes the file and renames it over the target. All of these results collapse into one bool. Whatever errno was set is lost behind later calls like close and unlink, so a caller such as Configuration can only trace "could not write". I want to keep the errno of the first step that fails in a member and expose it through a getter, and the header comment should say so.

Order matters. If fchmod, the write or fsync fails, I record errno at once, before close can overwrite it. A close failure counts only when everything before it succeeded. Rename is recorded only if reached. The unlink during cleanup must not touch the saved value. I reset the value at the start of each save so a success reads zero, and I take mkstemp's errno when it fails. One thing needs a look: writeAll has to leave errno meaningful on failure, which it probably does. A test should check for zero after a good save and for EACCES when the directory cannot be written.